When the server is configured with an SQLite database file that later disappears, and a directory now sits at that path, requests should not misbehave or silently create a fresh database. Health checks and logins should both answer 503, with a message saying the database is not accessible ("não está acessível"). Nothing should be created at that path. This lets operators tell a missing database apart from bad credentials or an empty install.

The failure I care about is narrow: the server starts against a valid SQLite file, and before any worker opens a connection the file and its -wal and -shm companions are removed and a directory takes its place. Opening an SQLite path usually creates the file when it is missing. In this case the open probably fails on the directory, and the error then surfaces as something other than a clear unavailability. I would rather not "fix" this by letting the server recreate the database, because an empty database would hide the real problem. The open path should refuse to create anything, and the resulting error should map to 503 with a Portuguese message saying the database is not accessible. The same mapping has to hold for the health endpoint and for login, so whatever classifies connection errors must treat this the same way for both. I still need to check where the server opens SQLite and how it classifies errors.

The test runs its own server instance, so the shared fixture stays untouched. It builds a TestDatabase named "sumido", adds user ana, and starts AppServerProcess. It takes the file path from serverOptions().at(1), resets the db handle, removes the three files and creates a directory in their place. It then asserts 503 with the accessibility text for health, 503 for login, and that the directory still exists. That last check pins down that nothing was recreated at that path.